Merged output folders can end up wrong after upgrades or interrupted runs. A stopped run left by an earlier version, which kept no record of counties, is read as if the folder's record covered it. The county is then either added twice or wrongly said to be passed over. Nothing checks that a merged file still matches what the record says about it. A county of another edition can be merged into a folder of one edition. The record is read late, after the county has started. Runs should detect these cases, log them and refuse to write.

Today `CountyChange::Open(folder)` only notes the folder. The folder's record of counties is read later, in `Identify(const CountyKey*, services)`, which is also where a damaged record fails the county. `RecoverStoppedChanges(folder, services)` reads the first line of a stopped run's list. When that line is of the earlier form, which names the run (options, input, length, modification time), it parses those numbers and then throws them away, on the grounds that "the folder's record tells a county converted whole." Earlier versions kept no such record, though. So a county whose old-version run stopped after its commit is not in the record. The next run adds it a second time, while the log wording about passing it over is wrong for that case.

I'll move the record read into `Open`, which now takes `services` and returns false when the record cannot be read or is damaged. `MakeCountyScratch` then removes the scratch folder and stops, just as it already does when recovery fails. With that, `Identify` can become a plain `void Identify(const CountyKey&, bool known)`. `IdentifyCounty` instead fails the county itself when reading the key reports a failure. A county that cannot be told apart is still added unchecked. The record gives the sizes that county leaves behind, but never counts it as held.

For the old-version lists, `ReadListHead` keeps the parsed run in a `RunRecord` and marks the list `named`. If the coming run is the very same run of its county (same options, input path, length and time), the files its journals guard already hold the county. I hand those back as `heldBefore`, relative to the folder. `Open` takes them and passes over those files, recording them. The list's first line must stay until this run's commit has recorded them; otherwise a second stop would lose the only evidence. Any other run gets "running it again adds it again." I considered simply rejecting named lists as damaged. That would strand folders that earlier versions handled correctly, so honouring them as those versions did seems right. The stop message also changes to "converting it again adds it" in place of the two "run it again"/"this run adds it" variants.

I also need a check before the county relies on the record for a file. This is `Agrees(path, services)`: the file must be as long as the record's last line for it says, and a shapefile must have all its parts or none (via shapefile_parts.h). A version-1 record, a file the record does not name, and an absent file all agree. `AlreadyMerged` calls it. When the county has failed, or fails here, it returns true so that nothing more is written. That reuses the existing "skip this file" path rather than threading a new error through every layer writer.

Editions come next. `RecordedEditions()` and `Folder()` let `CountyRun::OfTheFoldersEdition` run right after `OfEditionChosen`. It lists every recorded edition other than `job_.edition`, and if any exist it logs which editions the folder holds and fails the county before the type 1 file is read. The comments on `StartCounty` and `IdentifyCounty` need updating to match.

Tests should pin down several things. An old-version named list of the identical run must leave its first line in place, and the county must be recorded as held without being appended again. A named list of a different run must log "adds it again". A merged file truncated or lengthened against the record must fail the county with nothing written, and so must a shapefile missing a part. A version-1 record must pass the length check. A folder recording another edition must be refused. A damaged record must now fail at `Open`, and the scratch folder must be removed.